Chart translation cannot reach the labels of bar sets. Qt keeps each bar set as its own object, not as a series, so a bar chart's legend entries (e.g. "Beruházás") stay untranslated. Bar sets should accept a translated title just as series do, and should reject other properties.

Today FitsComponentKind accepts only a QAbstractSeries for K::Series. SetComponentProperty sets the name only when the object is a QAbstractSeries and the property is P::Title. A QBarSet is not a QAbstractSeries. It is a child object appended to a QBarSeries, and its legend text is its label(), not a series name. Probably the translation walks to these sets, finds no match, and leaves them alone. I could translate the set labels through the owning QBarSeries, but a set can be addressed on its own, so treating it as a series-kind object is simpler.

I'll make the K::Series kind match a QAbstractSeries or a QBarSet. In the setter, anything other than P::Title returns false up front. A series then gets setName and a bar set gets setLabel. The comment table also needs QBarSet listed. The test appends a set to a bar series, checks that setting the title changes label(), and checks that Caption returns false.